A running batch resize reads the live settings store on its worker threads for every image. If the user changes an option while a batch runs, later images can be resized with different values from earlier ones, and the worker holds a reference that keeps the settings store tied to the batch's lifetime. The engine code also depends on the settings module for nothing more than values. I want each batch to run with one fixed set of resize options, captured when it starts, so that a batch is self-consistent and the resizing engine no longer needs the application's settings at all.

Today BatchResizer::run pulls a `const Settings*` out of BatchArguments and takes the start number as a separate string from the field. It calls NoReplaceFile::removeLeftovers on settings->outputFolder() only when the pointer is non-null, and it runs the whole pool block only when settings is non-null. RenderPool keeps a `const Settings&`, caches isBackgroundEnabled() and backgroundColor() into mFlatten and mBackground, and passes all four values to ImageEntry::render on every job. Everything other than those two cached values is read from the live store while workers run. That is the root of the problem: the store can change mid-batch, and the store has to outlive the worker.

BatchArguments now carries its own copy of a ResizeOptions value and a jobs count. The caller builds the options from the settings, sets startNumber from the field's text, and passes effectiveJobs(). So run reads `arguments.options()`, parses `options.startNumber`, and always calls removeLeftovers on `options.outputFolder`. The null-settings branch goes away, and the pool block always runs. I'm taking `std::max(1, arguments.jobs())` because a jobs count below one would make an empty pool that never finishes. RenderPool holds a `const ResizeOptions&`. That reference is fine because it points into the BatchArguments record, which lives for the whole run call. The flatten flag and the background colour now travel inside the options, so render takes only options, number and the abandon flag. That lets me drop the QColor and Settings includes here.

I could have kept the settings pointer and snapshotted individual fields into RenderPool, the way mFlatten and mBackground already are. But that keeps the dependency on Settings and would keep growing field by field. One plain value type fixes the batch in one place and is also what ImageEntry::outputSize and writeResized now take. The codec headers also move from core/ to codec/, so the include paths change with them.

The edge cases come from losing the null case. Before, with no settings there was no render and no leftover cleanup. Now a batch always has options, so any caller that relied on a null settings pointer, such as the command-line tool, probably needs a look to be sure it builds real options. Other things also need checking: ImageEntry::render's signature must match, resizeErrorText has moved out of the image entry file, and every other BatchArguments constructor call must be updated.

A test should start a batch, change the settings store while it runs, and check that every output uses the values from the start. Another should pass a jobs count of 0 and confirm that the batch still completes with a single worker. A third should confirm that the start number comes from the options' text, not from the stored setting.